The notification poster is reached through a process-wide singleton that builds itself on first use. It binds to the session bus and the global router, and it is deliberately never destroyed. Tests cannot give it its own bus or router, and its lifetime and thread are decided by whichever caller reaches it first. It should instead be built once by the program's composition and passed to whoever needs it.

Today SystemNotificationPoster::shared() lazily constructs, through makeShared(), a poster on QDBusConnection::sessionBus() routed to NotificationRouter::shared(). Because a sync engine on a pool thread might be first to call it, it then moves the poster to the application's thread. The holder is leaked on purpose so that no bus client is torn down after Qt's bus manager. All of that is hidden global state. The same pattern is being removed from NotificationRouter, TransferManager and OAuthConfig, so the poster should stop being special and take its bus and router through the constructor that already exists. I delete shared() and makeShared(), along with the QCoreApplication include that only makeShared() used, and I reword the header doc to say the program's composition builds the poster once on the session bus and it lives on the GUI thread.

The thread fix-up goes away with the getter. Whoever composes the program now has to construct the poster on the GUI thread, or move it there. The same owner also has to decide the poster's lifetime relative to the application object and the bus manager. Every caller of shared() needs a look and has to receive the poster by injection instead. Tests should build a poster with their own bus and router and check that routing and posting still go through those.